The vocabulary window's search bar places itself just above the grid by watching the grid, so the window never makes room for it. It probably ends up covering what sits there, and on a narrow window its single row of controls gets squeezed or cut off. The bar should get its own room across the window's width when open, with the grid starting below it, and wrap onto two rows when it doesn't fit. Closing it should give the grid its room back.

Today BarreRecherche lays its pattern field, exact box, previous/next buttons, count and concordance button in one QHBoxLayout. It installs an event filter on grille_ and calls placer() on every Move or Resize of the grid, and again in ouvrir() before show(). So the bar positions itself against the grid on its own. The window's placerControles knows nothing of it and keeps the grid's top at its design place, and nothing reserves room above the grid. Following the grid from inside the bar cannot fix that, because the bar cannot move the grid. The window has to own the layout. So I drop the filter and placer(). The bar signals when it opens or closes, and the window connects that to placerControles. There the window asks the bar, for a given width, how tall it will be, places it under Command1_, and pushes the grid's top down past it.

Inside the bar I split the controls into two rows: the pattern and its moves on the first, the count and concordance on the second. The bar estimates its one-row width using the count label sized for a large text, so the layout doesn't flip between one and two rows while the user types. With the bar hidden, the grid keeps its design place. Since controls below the design size would be cut off, the window also gets its design size as a minimum. Tests should check that opening moves the grid's top below the bar, that a narrow width gives two rows, that closing restores the grid, and that typing never changes the row count.